Several binary readers each carry their own private copy of the little-endian decoding routines. The scene loader has one set of 16-bit, 32-bit and float helpers, and the mesh reader has another set with different names that do the same thing. These copies can drift apart, and fixing one does not fix the others. The goal is one shared decoder that every reader uses, with identical results. The video material's header should also be named after the material class it declares, so that it stops being confused with the separate video texture class.

The scene loader's `Scene::Reader` reads raw bytes into a small stack buffer and decodes them with file-local helpers. `le16` and `le32` assemble the bytes from least to most significant. `leFloat` takes the `le32` bits and copies them into a float with `memcpy`. The same helpers are called directly on bulk buffers in `readMeshChunk` for positions, normals and texture coordinates, and in the matrix reader that scatters twelve floats through `kOrder`. The mesh reader has its own `decodeU32`, `decodeI32` and `decodeF32`, which do the same assembly and bit copy. That makes two implementations of one byte-order rule, and more readers probably have their own.

The cause is that no shared place exists for this, so each reader author wrote their own. I want one small header, `resources/LittleEndian.h`, with a `le` namespace covering the widths the readers need: `u16`, `u32`, `i32` and `f32`. Each reader then includes it and drops its local copies. A namespace keeps the names short at the call sites, such as `le::f32(p + 4)`, and avoids clashes with the old free functions. Making the helpers inline in the header keeps them as cheap as the local statics were.

I could instead give `Scene::Reader` a public decoding API and have other readers borrow it. But the mesh code decodes raw pointers into buffers it already filled, not through a reader object. The mesh reader also has its own stream wrapper. A plain pointer-to-value function suits every caller. Reading whole structs with `memcpy` would tie the code to host byte order and padding, which is what these helpers avoid.

The edge cases are about staying bit-identical. `u16` must give the same result as the old `le16`: the low byte ORed with the high byte shifted by eight. `i32` must keep the two's-complement reinterpretation, so that negative face indices or counts read the same. `f32` must copy bits and not convert values, so that NaN payloads, denormals and negative zero survive. The loader depends on that, for example in the normal path, where a zero-length normal is left zero instead of being divided. The texture coordinate flip `1.0f - v` must stay as it is. In the mesh reader, `<cstring>` was only needed for the removed `memcpy` helpers, so that include can go. In the scene file, `heapCopy` and other code probably still need it, so I will leave those includes alone.

I am also renaming the video material header to `scene/VideoTextureMaterial.h`, because it declares `VideoTextureMaterial` and not the `VideoTexture` class. Every includer needs the new name: the scene loader, the header that declares `VideoTexture`, the material's own source, and the test files that pull it in. A broader search of the tree is still needed for stragglers. At the same time, the material's `apply` is losing its hand-written texture-unit setup in favour of the shared `materialBindTexture`. I need to confirm that this helper does the same unit-1 disable, texgen disable and modulate setup. The RAR CRC declaration is moving into its own header in the same cleanup, and the archive header includes it so existing callers still compile.

Tests should check the helpers directly on known byte patterns: a two-byte value with the high bit set, `0xFFFFFFFF` as both unsigned and signed minus one, and a float whose bits include a NaN payload and one for negative zero. They should also check that loading a written scene file still gives the same positions, normalised normals, flipped texture coordinates and matrices as before. Finally, the video texture tests should still build and pass under the renamed header.